Two things go wrong with job outputs today. Preview clips from the convert and compress screens can claim the same temporary file name while one of them is still rendering and has not written its file yet. A finished job also counts as a success without anyone checking that its output actually holds what was asked for. Previews should never collide. A job should succeed only when its output has the expected streams and length.

Right now `ZVJobPlan::previewOutput` makes the name unique only against files already on disk in the app's temporary folder. Both previewing screens write into that one folder. So a preview that has been planned but not yet written leaves no file, and a second task can be handed the same name. I'll pass in the task lists and the caller's own list and index. The name is then made unique against every other task's `previewUrl` in both the ConvertVideo and CompressVideo lists, and after that against the disk. The caller's own slot is skipped, so re-planning its own preview doesn't push it onto a new name.

For verification, each plan should record an expected output: whether it has video, whether it has audio, and its duration. The duration is the media's length when that is positive, otherwise 0, and for previews it is capped at the preview seconds. Audio extraction expects audio only. Convert expects audio only when the chosen audio track isn't choice 1, which I read as the no-audio option, though I should check that. Compress keeps whatever streams the source has. The session reporter then reads the finished file back and fails the session if it doesn't match. Tests should pin down that preview names stay distinct across both lists, that the caller's own slot is ignored, and that the duration is capped with zero or unknown lengths handled.